The shared platform code (automation, typelib, resources) is reached through bare include paths such as `<automation/ComPtr.h>` and `<typelib/TypeInfo.h>`, and it sits in top-level namespaces named `automation`, `typelib` and `resources`. The test helpers use `typelib_test` and quoted relative includes. This makes it hard to tell platform code from component code or test code, and short names like `typelib` can collide. We want all platform code under a single `platform` prefix, both in include paths and in namespaces, and the test helpers under a matching `tests` prefix. The tests should build and pass as they do now.

This test file includes `<automation/ComPtr.h>`, `<typelib/TypeInfo.h>` and `<typelib/TypeLibFormat.h>`, and it pulls in the shared fixture with a quoted `"ComponentLikeLibrary.h"`. It has `using namespace automation`, calls `typelib::Library` and `typelib::serialize`, and reaches the fixture's GUIDs as `typelib_test::kInterfaceId`, `kClassId`, `kEventsId` and `kLibraryId`. None of that will resolve once the library code moves under `platform/` and into `platform::automation` and `platform::typelib`, and once the fixture header moves under `tests/typelib/` in namespace `tests::typelib`. The work in this file is therefore mechanical, but it has to match the new layout exactly.

For includes, I switch to the `platform/...` paths and use the angle-bracket `<tests/typelib/ComponentLikeLibrary.h>` for the fixture. A quoted relative include only works if the header stays beside the test. The resources test already uses the angle-bracket form with `<tests/resources/LyreboxVersionStrings.h>`, so this keeps the tests consistent.

For names, I have two options. One is to qualify every use in full. The other is to rely on using-directives. I replace `using namespace automation` with `using namespace platform::automation` and add `using namespace platform::typelib`. That second directive matters: `loadTypeLib`, `createTypeLib`, `LibraryAttributes`, `TypeAttributes` and `FunctionDescription` previously resolved through `automation`. The type-library object now lives in `platform::typelib`, as the TypeLibObject implementation shows, so some of these names have probably moved with it. Bringing both namespaces in keeps the test bodies untouched, except where they name things explicitly. In `loadComponentLike` I spell out `platform::typelib::Library` and `platform::typelib::serialize` in full. A bare `typelib::` would now be ambiguous or fail to resolve, and the full form reads clearly. The fixture constants I qualify as `tests::typelib::...` rather than adding a third using-directive. That keeps it visible which GUIDs come from the fixture, as the old `typelib_test::` prefix did. I do add `using tests::typelib::componentLikeLibrary` so the function keeps its short call sites.

One edge case is name collision. With both platform namespaces open, an identifier defined in both would become ambiguous. Types like `HRESULT` and the `S_OK` / `TYPE_E_*` codes stay in `platform::automation`, and the typelib implementation qualifies them as `automation::` from inside `platform::typelib`. So they should resolve to a single declaration, though I should confirm the build. The plain `tests` namespace could also shadow something named `tests` elsewhere. That is unlikely, but worth a glance.

Other places need the same treatment. The TypeLibFormat tests need the same include and namespace update, and their `typelib_test::kClassId` and `kInterfaceId` become `tests::typelib::...`. The resources test needs `platform::resources`, `platform::status::Result`, and the `lyrebox::` identity constants that now appear as `tagcomponent::`. The typelib implementation moves from `namespace automation` to `platform::typelib` and qualifies the automation types it uses. The fixture header itself, the build's include directories, and any other consumers of the old paths still need a look.

No test behaviour should change. The existing cases already pin down the important parts: the library attributes and documentation, case-insensitive ID lookup, published versus withheld parameter names, the function table order, the coclass implemented types and flags, and the in-code description matching the binary form. If they all compile against the new names and pass unchanged, the move is confirmed. I add no new assertions, because the goal is only to relocate names, not to change behaviour.